When a track can't be opened, the player logs it, retries once, and ends up empty, but nothing stays on the track to say why. Every attempt to play it fails again without explanation, and a failure can be reported twice even when there was nothing different to try. A track that can't be played should keep the one line explaining why, so that line can be shown. The mark should go away once the file opens again.

Today, when `setEntry` can't open an entry's URL, it writes a diagnostic and retries once. The retry happens even when there is nothing new to try. The existing test expects two captured lines for a folder standing where a track should be, and that entry has no bookmark at all. The failure also isn't stored on the `PlaylistEntry`. So the table can't mark the row, and Play can't refuse with a reason. It just tries and fails again.

I want the entry to carry a `playProblem` that holds exactly the captured diagnostic line. That way the table's tooltip and the status message can reuse the wording instead of making up their own. The retry should be the bookmark fallback only. If the stored bookmark resolves to the same place as the failing URL, there is nothing else to try, so I stop after the first line. This gives a single line rather than a duplicate, which matters because that line becomes the stored reason. On a successful open, including one through the bookmark to a moved file, `playProblem` is cleared, since a file that opens is playable again.

The player test should cover both paths. In the first, a track already marked from an earlier failure opens through its bookmark, gets its URL updated and loses the mark. In the second, a folder whose bookmark names itself produces exactly one captured line, and that line equals `playProblem`. Separately, the main view test checks that a restored broken track is opened only once, that its row shows the reason, and that Play is refused with a status message.